Pressing OK in the settings dialog while the machine is moving lets the window change machine state that the motion thread is using at that moment. While motion runs, the settings should be refused with a message to the operator. Otherwise the settings could race with the moving machine.

Today FormSettings::opsaetok_Click goes straight to ApplySettingsOk(c_, form_, ...), which writes into the shared core c_ from the window thread. Once pulsing happens on a separate motion thread, that state belongs to the motion thread for the length of a move. So an OK press mid-run writes under it. The position strip's buttons can hand their work to the motion side through PortOf(c_).CallCore. Settings are different. They reshape the machine itself (units, folder and so on), so queuing them into a running move makes little sense. I check PortOf(c_).MotionBusy() first, show msg::kSettingsWhileRunning under msg::kSettingsTitle, and return before anything is applied. That leaves the dialog open, the same way a failed apply does.

This needs the qt_window_port.h include. It also needs the new message constant, which probably belongs in machine/messages. For a test, I want the slow or holding clock with a counting port online. I start a run, hold the motion thread, and press OK. The test then asserts that the running message appears and the settings are unchanged.